Sensor channel tiles repaint their text many times while a colour fade runs. Each repaint of the "CH<n>" heading and of the channel label lays the text out again, even though the text, font and size have not changed. That is wasted work on a path that runs often, and it grows with eight tiles in a row. The heading and label should keep their layout between repaints. They must still look exactly like ordinary labels: pixel for pixel in every language, wrapped or on one line, with any alignment, margin or indent, and when disabled.

Today a SensorChannelTile builds its heading_ and label_ as plain QLabels. When the ColorTransition ticks, its callback calls update() on the tile, so the tile and its child texts repaint frame after frame. A QLabel with word wrap works out where the lines break each time it paints. Across a fade, that means the same text is laid out again and again for nothing. The tile's value_ label is left as it is; the heading and the label are the ones I am targeting.

I am adding a small QLabel subclass, KeptLayoutLabel, in its own header under shared/ui. It keeps its laid-out text and draws from that until something that affects the layout changes. I could instead have the tile paint the text itself with a cached QTextLayout or QStaticText. That would mean the tile redoes what QLabel already handles: margins, indent, alignment, wrap, the disabled palette and size hints, plus labelTextSize, which the tile relies on to size its labels. A subclass keeps the QLabel interface, so the tile only changes the two constructor calls and adds the include. I am also adding a line to the class comment saying why the heading and label keep their layout.

The risk is drift, where the kept drawing stops matching what QLabel would draw. The kept layout has to be dropped whenever the text, font, size, alignment, wrap, margin or indent changes. Enabled state does not change the layout, but it changes the colour, so the paint path must still use the current palette and state. Explicit line breaks ("Off line\nnext") must break the same way as in QLabel, and so must text that wraps to two lines, like "Stored values" in English at the tile's width.

The tests pin this down by pixel comparison, not by looking inside the class. A LabelPair holds a QLabel and a KeptLayoutLabel and applies every setup step to both. It then checks that the two sizes are equal and that their grab() images are identical. The first test goes through every AppLocale and over the tile text keys (digital on/off and analog value on the debug dashboard, digital on/off in simulation, and the calibration channel). It uses three shapes. The first is like a tile: wrapped, left and vertically centred, no margin. The second is centred with margin 2 and 13 extra pixels of height. The third is one line at the bottom right with margin 1, indent 5 and extra room. Each label is sized with labelTextSize at a text width of 76 plus the shape's extra room.

That test also records whether any wrapped case took at least two lines of the font's height, and it expects that to happen. Without it, a pass could come from only ever testing one-line text, which would not exercise the wrap path this is about. The test sets the locale back to English at the end so later tests are not affected.

The second test changes one thing at a time on the same pair and compares after each step. It sets new text, makes the label wider, sets the value font, sets a right-and-top alignment, sets text with a hard line break, and finally disables the label. Each step would show stale output if the kept layout were not dropped, or if the disabled colours came from the old paint state. Together the two tests cover both sides: the kept drawing looks the same as a QLabel's, and it is redone whenever an input changes.